Several source files have lines that run past the project's column limit, mostly long function signatures, long calls and assignments. Some files also use brace-less single-statement bodies on the same line as the condition. Running the project's formatter over them changes them, so formatting checks fail and real edits get mixed with whitespace noise in review. Bring these files into line with the project's formatting style, with no change in behaviour.

In this file, three spots break the style. The UpdateRecord signature packs both the newer image and the update plan onto one continuation line that runs too wide. The payloadIndex assignment inside the additions loop is too long. The context.plan.Archive call in PlanArchive splits its brace-initialised summary across two lines in a way the formatter would not choose. I will rewrap each one the way the formatter lays it out: one parameter per continuation line aligned under the open paren, the assigned value moved after the equals sign onto an indented line, and the Archive arguments moved together onto a single indented line after the open paren. Nothing about the logic moves. The try block, the resize of additions, the ShipWhole fallbacks with kRecordTooLong and the order of the summary fields stay as they are.

I am fixing these by hand-matching the formatter's output instead of changing the column limit, because the limit is probably shared across the project. Loosening it would hide the problem, not fix it. The companion files need the same treatment. That covers the Removals signature, the notAddable concatenation, the KeepableStart loop, HostPath, the release.files assignment in First, and the case-flip ifs and the Chance(20) if, which get braces. Since only layout changes, no new test is needed. Existing tests should pass unchanged, and a formatter check run in verify mode should report these files clean.